A simulated bench forgets every head's calibration memory when it is torn down: serials, coefficients and written tables are lost. The bench text needs a way to name a folder where each head's memory is kept across sessions. This must stay off by default so tests remain hermetic. The folder must be accepted even when it is a Windows path with a drive letter.

ParseBenchText treats an item as a key=value setting only when it has an '=' and no ':' anywhere in the item. Items with a ':' are taken as device entries like "0:head:SN000001". A folder value such as "C:\data\bench" contains a ':' after the '=', so the whole item would fall through to the device path and fail. I change the check to look for ':' only in the text before the '='. Device entries never carry '=' before their colons, so they still parse as before. I then add a "memory" key that sets bench.memoryFolder. An empty value is rejected with "memory= needs a folder" rather than silently disabling persistence. The unknown-setting message gains memory in its list of valid keys.

The library side loads and saves head<N>.vmfmem from that folder. The test should pin down several things. It should check that a drive-letter path round-trips intact into memoryFolder and that "memory=" is rejected. It should also check that tables and the serial survive from one bench to the next, and that a damaged file gives a factory-fresh head.